The preview gives the host application no way to react to report objects under the mouse. It cannot learn which view the pointer is over, and it cannot handle a click on a view. So an interactive preview, such as marking a memo when the user clicks it, is impossible. Hosts need hover and click events for views. When a click handler changes a view, the prepared page must keep that change and be redrawn.

Today mouseOverSurface finds the object under the mouse and sets the cursor. For a drill-down group header it toggles the group on a left click and calls OnDrillDown inside the try block. For a plain view it only takes the URL and cursor, and a click follows the URL. The modifier argument is not even named, so nothing reaches the host. I'll add a hover callback, which fires only when there is no click, and a click callback that gets the view, the button and the modifiers. If the click handler returns true, I store the modified page back through pages().ReplacePage and update the viewport. Otherwise the edit would only touch a page copy and would be lost. Letting the host report "changed" is simpler than trying to detect edits.

Along the way I'll replace the group pointer with a drillDown flag and move the OnDrillDown call after the cursor and status work, still only on a left click. The test should hover over the Cross memo and check that the hover callback saw it. It should then middle-click, which the handler ignores, and left-click. Finally, it should read page 0 back from PreviewPages and check that the memo's text is the new value.